Loading a rule file through the ipfw emulation with the kernel nft backend is slow when it comes up often. Every activation reads and parses the whole table, compiles it, and writes the full loaded-script record, even when the file only flushes the table and adds rules, and even when little changed since the last load. The wanted outcome is that re-activating such a file stays cheap and leaves the kernel and the on-disk state exactly as a full load would. It should also be possible, on request, to see which path a change took to reach the kernel.

Today the header exposes `rulesFingerprint` only over a whole `std::vector<TableRule>`. It mixes each rule's id, number, text length and text hash into an FNV-style accumulator. `storeLoadedScript`, `nextGenerationId` and `isNextGeneration` live in an anonymous namespace in the implementation file. `updateKernelTable` records a `LoadedScript` when its commit was the only change since the one before, but it never tells the caller which generation that record carries. So a fast path that lives elsewhere and wants to start from the previous activation cannot build or check that record. It also cannot learn whether a record was left behind.

The plan is a quick activation in its own module, driven by the session before the usual command path. It needs four things. First, a fingerprint it can build rule by rule from state lines without making a `TableRule` vector, so I split the mixing into a `RulesFingerprint` class with `add(id, number, text)` and `value()`. `rulesFingerprint` becomes a loop over it, so both give the same value for the same rules in the same order. Second, it needs `storeLoadedScript`, `nextGenerationId` and `isNextGeneration` made public, with their comments moved into the header. Third, `updateKernelTable` takes an optional `recorded` out-parameter that `runRecorded` fills only when a record was actually stored. The header says the caller should treat an id of 0 as "no record left". Fourth, a quick activation must not write the whole compiled script. The `LoadedScript` doc gains a rule: an empty script means "the loaded rules compiled". That holds only because a quick activation's tables never divert, so the script depends on the rules alone.

I pick this over re-reading the kernel table each time, because avoiding that read and the recompile is the whole point of the record. Edge cases follow. Generation wrap: `nextGenerationId` skips 0. A record from another namespace or boot has to be rejected by `isNextGeneration`. Anyone reading an empty `script` now has to know it means the rules compiled, and that needs a look at every reader of the record.

Tests should pin several things. `RulesFingerprint` fed rule by rule equals `rulesFingerprint` over the same rules. `recorded` is set only on a stored record. An empty-script record round-trips through serialize and parse. A quick activation leaves the same kernel table as the full path.